DriverFlashFolder currently normalizes its result into canonical form, which goes beyond simply describing the folder as the driver directory joined with "../flash". The function should return that plain join. The one place that scans the folder for algorithms should still see the tidied path, so the folder listing keeps working.

DriverFlashFolder now joins the native-separator driver directory with "../flash" and then runs it through std::filesystem::path::lexically_normal, so every caller gets a canonicalized string. That makes this small path helper depend on <filesystem>. It also means the result no longer matches the plain "<driver folder>/../flash" form, while AlgorithmPath, per its header comment, builds <driver folder>/../flash/<name>.flm. I want DriverFlashFolder to return the raw join and leave normalization to the caller that needs it. That caller is AlgorithmChooserRules::Init, which passes the folder to FlashFolderAlgorithms.

So Init wraps the result in lexically_normal itself, and that file needs <filesystem> if it doesn't already include it. The include can come out here. The header comment drops "in canonical form." Any other callers of DriverFlashFolder probably need a look to check none relied on normalized output. A test should pin that DriverFlashFolder returns the unnormalized join containing "..", and that Init still offers the algorithms found in the flash folder.